Picking a putter in the item box leaves the cameras in whatever swing speed mode they were in. The strobe of a swing mode cannot separate the images of a rolling ball, so the putt is mismeasured. Today only the simulator naming its putter switches the speed to Putt.

What is wanted: choosing a putter item selects Putt mode, and choosing another club restores the previous speed. A Putt mode the user set by hand should stay in place.

Today SimulatorLinkPublisher::FollowPutter handles the putter case on its own. It reads Camera/Speed and writes "Putt" when the club is the simulator's putter, keeping the old mode in speedBeforePutter_. When another club comes, it writes that old mode back and calls applySpeed_. The item box in LaunchMonitor::SetNames never touches the speed. I could copy the same logic into SetNames, but then there would be two remembered "before" modes. A putter chosen in the item box and a driver named by the simulator would each restore the wrong thing, or restore nothing. So I'm moving the logic into a shared PuttMode owned by LaunchMonitor. The publisher holds a pointer to it, set through SetPuttMode along with the applier, in place of SetSpeedApplier. FollowPutter does nothing if no PuttMode has been set.

Edge cases to keep: nothing is restored unless Putt was entered automatically, so a Putt mode the user chose stays. A failed settings write changes nothing. SetNames should act only when the item actually changes. The applier becomes LaunchMonitor::ApplySpeed. A test should go Fast, then Putter (expect Putt and a longer strobe), then Driver (expect Fast back). It should also check that a hand-set Putt survives choosing 7 Iron.